When no frame arrives for a second during a run, the preview is marked not live. It looks the same as a stopped run, even though the run is still going and frames may come back. The operator should see a distinct "waiting" state for a stale picture while the run continues. A real stop should still look stopped.

Today PlayControls carries only viewLive. The dialog passes !viewLive to the preview's SetStopped, so a picture that has gone stale while the workers still run is shown the same way as one left over from a finished run. The stale test checks that viewLive goes false, that the pane text is cleared and that WorkersRunning stays true. I want a second flag, viewWaiting, set when the run goes on but the frames have stopped. The preview then picks one of three views: live, waiting or stopped. A three-valued view is better than overloading viewLive, because the stopped state also covers MarkViewStopped and StopPlay, and those must keep meaning "stopped".

Every place that writes viewLive has to say clearly what viewWaiting is. StartPlay clears it both before and after the board set-up. StopPlay and MarkViewStopped clear it. The stale path, which I still need to find, sets it. The test should pin three things. A stale picture is waiting while the run goes on. Waiting clears when frames return and the view is live again. After pressing PLAY to stop, the view is neither live nor waiting.